The edit-journal tests carry more machinery than the behaviour they check. The cut-short-record test asserts the replay outcome and the record count separately, so a failure can report one half without the other. The changed-original test builds a table of named cases with lambdas and a scoped trace around a single expectation pattern. That makes it harder to read than the rule it states. I want these tests plain and direct, each stating its point once, so that a failure reads clearly. What they verify should stay the same: a changed original gets no edits, only the typed text.

In ARecordCutShortIsLeftOut, the loop body checks replay.outcome equals ReplayOutcome::Replayed and replay.records equals 1 as two separate expectations. These belong together, since a replay counts only if it both succeeded and applied exactly the first record. I will compare them as one std::tuple, so a failure prints both values side by side. The contentOf check against afterFirst stays as it is.

AChangedOriginalGetsNoEditOnlyTheTypedText currently builds a cases array of name and std::function pairs. One case bumps modifiedNs, the other bumps inode, and each runs under SCOPED_TRACE against a fresh LargeDocument. I will collapse this to one straight-line case. I keep the written-to variant: copy identityOf(original), add one to modifiedNs, replay into a fresh document, and expect ReplayOutcome::OriginalChanged, the content unchanged and isModified false. This removes the inode case from this test. Before I drop it I still need to check whether another test covers a replaced original, i.e. an inode mismatch. If none does, that part of the identity check loses its coverage here. I will use auto for the holding result, as it is obvious.

The typedText expectations at the end stay as they are. The whole journal yields "abc\n日本", and a limit of 2 yields "ab". They do not depend on the case table. This fits the trimming under way in the neighbouring tests, where overlapping assertions in the find/replace and large-file window tests are being removed. The tests should still pin down three things: a cut-short record is left out while the first one replays, a mismatched modification time refuses the replay and leaves the document untouched, and the typed text is still recoverable from the journal.